The text audit report copies schedule text to the terminal as it is. Titles and call letters can hold control bytes, such as ESC sequences, BEL or C1 codes. When those reach a terminal they can retitle the window, ring the bell or garble the report. Every control character in the text report should appear as a visible \xNN escape, while ordinary Windows-1252 characters still show correctly in UTF-8. Separately, callers and tests need a way to rebuild an audited event as it was written, from the record as read plus its listed changes.

WriteAuditText builds each record line, and each rule caption in the two summary lists, then passes the whole string through Utf8From1252. That function maps every Windows-1252 byte to UTF-8, including the C0 controls, DEL and any byte that maps into U+0080–U+009F. So a title holding ESC ] 0 ; x BEL is written to the stream unchanged. The JSON path already escapes through AppendJsonString, but the human-readable text has no such step.

I could change Utf8From1252 itself. It is probably used in places where a faithful conversion is wanted, though, so I'll add a local ShownText helper in the anonymous namespace instead. It walks the bytes and looks each one up with UnicodeOf1252. If the code point is below 0x20 or in 0x7F–0x9F, it writes "\x" followed by two uppercase hex digits. Otherwise it hands that single byte to Utf8From1252, which keeps the existing mapping in one place. Escaping only ESC would not be enough: BEL and the C1 range, such as 0x9D, can also act on a terminal. Because the test is on the mapped code point, a byte like 0x80 still prints as €. A byte like 0x9D, which probably maps to itself, gets escaped. Tabs and newlines inside fields are escaped as well, which is fine, since the report's own newlines are added outside ShownText. All three Utf8From1252 call sites in WriteAuditText switch to ShownText. A rule caption can carry user-entered delete texts, so it needs the same treatment as the record line.

Next, the written event. I want to check that the audit's change list fully explains the conversion, so I'm adding WrittenEvent and declaring it in the header. It copies event.input and applies each AuditChange in order through a switch on EventField. ToCallLetters goes to tochnm_hd, FromCallLetters to fchnm_hd, CO to co, StartTime to on_time and EndTime to off_time. A later change to the same field overwrites an earlier one, which matches "applied in order".

For tests, the randomized agreement test should assert that WrittenEvent(e) equals the converted record, next to the existing checks. The text-naming test gets a fifth event whose title holds ESC, "]0;x", BEL, 0x9D and 0x80. It is deleted by the ALL + KQED source-destination rule. The expected line shows \x1B, \x07 and \x9D escaped and 0x80 as €. The totals become 5 read and 3 deleted, and that rule's count becomes 2 events.